When a recording log holds bytes that are not UTF-8, stopping the recording quietly treats the log as empty and writes a flow with no steps. The user loses the recording with no warning. A corrupt log should fail the read loudly instead, the same way a line that is not JSON already does.

Today readRecordedSteps takes every complete line, up to the last line feed, and runs a separate validUTF8 check built on utf8proc over all of it. If that check fails, it returns no steps at all. So one bad byte anywhere turns a real recording into an empty flow, and the stop then writes that flow out. The header comment describes this too, listing "non-UTF-8" next to missing and unreadable logs. I want a bad encoding to count as a bad line. The JSON reader probably checks UTF-8 already, so I can drop validUTF8 and the utf8proc include and let each line's parse throw FlowFileError. Cutting the text at the last line feed still keeps a partly written trailing character out of the parse.

The header comment needs to say that a non-UTF-8 line is a FlowFileError. The unreadable-log test should no longer expect an empty result for invalid UTF-8. The bad-lines test should pin FlowFileError for a stray 0xff byte, a truncated multibyte sequence followed by more JSON, an encoded surrogate, and an overlong encoding.